The declaration of `text` in `argumentValue` is wrapped awkwardly: the ternary's condition breaks in the middle of a comparison, and its branches sit indented far to the right. It should be laid out consistently with the surrounding style, without changing behaviour.

In `argumentValue`, `text` comes from a ternary. When `given` contains '=' and does not start with a quote, brace or bracket, `text` is the part after the equals sign. Otherwise it is `given` unchanged. The current layout breaks the condition after `given[0] != '{' &&` and pushes the `?` and `:` branches far to the right. This probably comes from the formatter aligning against the declaration, and it makes the expression hard to scan. I want the initializer to start on its own line after `text =`, with the whole condition on one line and the two branches indented beneath it.

This is purely a whitespace change. The condition, the `substr(equals + 1)` and the fallback to `given` all stay the same. So does the following logic that treats a leading quote, brace or bracket as a pointer with value 1. Nothing else needs to change. Existing tests for named arguments like "child_stack=0x..." should pass untouched, and the formatter's check should accept the new layout.